Two small problems sit in the text-file helpers. A saved game or records file that begins with a UTF-8 byte-order mark, as some editors write it, is read with the mark still in front, so the reader refuses a file that is otherwise fine. The second problem is the "larger than N MB" message for an oversized file. It divides the limit down to whole megabytes, so any limit that is not a whole number of megabytes is reported wrongly. Both readers should accept the mark, and the message should state the real limit.

DecodeText already drops a leading EF BB BF before it checks for UTF-8, but that step lives inside the function. The saved-game and records parsers work on raw bytes and cannot reuse it. I'll pull it out as WithoutByteOrderMark, a function that takes and returns a string_view with no copy. DecodeText will call it, so its behaviour stays the same. ParseSavedGame will call it before its empty-file check, so a file holding only the mark is refused as empty. The records parser probably needs the same call, and that still needs a look. Both get the declaration in the header.

The too-large message in ReadWholeFile uses limit / (1024 * 1024). A limit below one MB prints "0 MB", and one that is not a whole number of megabytes is rounded down. I'll add SizeText, which writes "N MB" only when the size is an exact multiple of 1024*1024 and "N KB" only for an exact multiple of 1024. Any other size comes out in plain bytes, so the text is never rounded. Zero gives "0 bytes". The tests should show that a saved game and a records file each read back unchanged when a mark is prefixed. A SizeText check at 100, 64 KB, 4 MB and a value that is not a multiple of 1024 would pin the wording down.